The editor tests check related values one line at a time: a dialog's labels, several grid cells after an edit, the fields of one record. When something breaks, the failure output is split across many separate messages, and it is hard to see the whole state at once. The test bodies are also long, with multi-line case structs and repeated set-and-check blocks. I want each group of related values checked together, so one failure shows all expected and actual values side by side. The files should become shorter. Every value now checked must still be checked.

Right now the country editor tests assert state one value at a time. After opening the editor they check `lblNo`, the name box and the king label in three separate `EXPECT_EQ` calls. After a rename they check the two `lblT1` labels and three `Cell` lookups one by one. The scenario king change and the two creation tests each check three to five cells separately. Each call passes or fails alone. So when a change to the grid refresh breaks one column, I see one isolated mismatch, and I have to rerun or read code to learn what its neighbours held.

The fix I want is to compare each group as a single value. Most of these are strings, and the file already compares `QStringList` values through `Row`, so the natural shape is a `QStringList` of actual values against a `QStringList` of expected ones, in the same order. A failure then prints both whole lists. I also considered a small helper or a custom matcher. That would add a name to learn for no gain over what gtest already prints for list equality, so I stay with plain list comparison. The background test files in the same area get the same treatment with `std::vector<int>` for record fields, and with `std::pair` of ints where the values are bytes, so they print as numbers.

Some pieces need care. In `NameAndCodeBoxes` the two rename steps are identical apart from their data. Typing "없음" shows as an empty name, and "대고려" shows as itself. I fold them into a loop over typed and shown pairs so the blank-name rule and the normal case sit next to each other. The `Case` structs in `RelationRowEditor` and the code-box cases collapse onto one line; their fields and entries stay the same. In the relation editor, the check on `edt1lbl` and `edt1Num` becomes one concatenated comparison against "송5". That is shorter, but it would also pass if text shifted between the two widgets. I accept that because the label is a country name and the number is a short tag.

Order matters in every grouped list. I have to keep each actual expression paired with the expected string it had before. Padded numbers like "    0" and "  7" must keep their exact spacing. In `CreateInASave` the `Cell(3, 4, 1)` check joins the group checked after the `ListView4` row assertion, so it now runs later than before. `Cell` probably only reads the grid, so the order should not matter, but I want to confirm that.

Where a lone assertion carried a `<<` note explaining a value, grouping drops the per-value message. In the other files that note moves into a comment above the grouped check so the reason survives. In this file none of the grouped checks had such notes, so nothing is lost. Assertions that are not peers, like the `ListView2` count or the `gCountries[0].king()` check, stay as they are.

For testing, the point is that the suite still pins down exactly the same facts. Every value checked before is still checked with the same expected text, and the tests should keep passing unchanged against the current editors. The new behaviour worth confirming is in the failure output: if I break one cell on purpose, the message should show the whole expected and actual lists, not just the one entry.